The OCR guess for the teaching question links Tesseract straight into the program. So a machine without Tesseract's libraries cannot start the program at all, and the guess cannot be an optional part. Tesseract should run in a separate module that is loaded only when the first guess is asked for. When that module cannot be loaded, the run should go on without guesses, just as it does now when the Chinese data file is missing. The user should also learn why: the status message should carry the loader's error. A missing data file should still be reported as it is today.

Today TesseractGuesser owns a tesseract::TessBaseAPI inside its Engine. It calls Init lazily at the first Guess, with the data folder and "chi_sim" or "chi_tra". If Init fails, it sets failed_ and calls an argument-less `unavailable` once. Every later Guess returns "". Because the guesser itself calls Tesseract's API, the whole program depends on the library at link time.

I plan to move the Tesseract calls into their own module, zentrope-tesseract.so. The loader finds it through an entry named in a small header. That header has a GuessModule table whose `start` returns a GlyphReader, or null when the engine refuses the data. The reader's Read returns a Reading: found, utf8 and confidence. The confidence filter and the GBK conversion stay in the guesser, so Guess behaves as before for any text the engine reads.

There are now two ways to fail, and the host should be able to tell them apart. If the module is missing or broken, the loader has a readable message. If the module loads but the engine refuses the data, there is nothing more to say. So the callback becomes `void(const std::string& problem)`. It gets the LoadModule error's message in the first case and "" in the second. Keeping one callback, instead of adding a second one, keeps "reported once, at the first Guess" true for both paths. Since both sides come from one build, which the loader checks, the table can pass C++ types such as std::string and unique_ptr without a C shim.

Callers must follow the new signature. MakeGlyphGuesser's callback gains the problem. GuessUnavailableText takes an optional problem and shows it in brackets after message 1166 and the data's name. Every lambda in the tests that takes no argument must now accept the string, and any other callers of these functions still need a look.

The tests should pin down the following. The existing missing-data test should also check that the problem is "" and that there is still exactly one report. A new test points loader::SetModuleFolder at an empty temporary folder and asks for two guesses. It expects both to be "", one report, Unavailable() true, and a problem that contains loader::kTesseractModule and dlerror's "No such file". The folder has to be restored with SetModuleFolder(std::nullopt) before the assertions. Otherwise a failing fatal assertion would leave later tests looking in the wrong place. After the restore, a new guesser should start normally, which shows the failure belongs to one guesser and is not cached by the loader.

One edge case: the failed guesser must not retry, since failed_ still short-circuits Start. The second Guess in the new test checks that the report count stays at one. Also, the module path is used only when Start runs. Setting the folder before building the guesser is enough, as long as the first Guess happens before the restore, and the test orders it that way.